The test suites each have their own helpers for reading and writing whole files. The profile and project file tests use ReadAll and WriteAll from a model_testing header. The engine exchange tests define private byte helpers. The identify tests define their own line reader and text writer. The runner tests declare a ReadLines of their own. These helpers do the same job with small differences, such as text mode versus binary mode and vector versus string. One shared set of file helpers for the tests is wanted, so that byte-exact checks behave the same way everywhere and there is only one place to maintain.

In this profile file test, ReadAll and WriteAll come from model_testing by way of TestFiles.h. They read and write the profile as raw bytes. The tests depend on that being exact. StartUpRowsAreSavedByteForByte compares a prefix that holds embedded NULs and length bytes such as \x07 and \x0A. DamagedProfileChangesNothing writes truncated copies of a good file back to disk. WideTextRecordsAreRead writes hand-built records. If a helper ever opened the file in text mode, or stopped at a NUL, these tests would quietly test the wrong thing.

The same need turns up elsewhere, and each copy is slightly different. The engine exchange tests use std::vector<char> with binary streams. The identify tests use a text-mode ofstream and getline. The runner tests declare ReadLines themselves. I am moving to one shared FileText.h in testing_support with ReadText, WriteText and ReadLines. One option would be to keep TestFiles.h and just widen it. Its model_testing namespace ties it to one suite, though, and the engine, identify and runner tests already reach for testing_support (TempFolder, and WriteText in the runner header). So the shared helpers go there.

In this file the work is mechanical. I swap the include, replace the two using-declarations with testing_support::ReadText and testing_support::WriteText, and rename the call sites. The assertions stay the same. The engine exchange tests also change Bytes to std::string. That means `Bytes bytes(8)` has to become `Bytes bytes(8, '\0')`, because a string has no size-only constructor. Put and Get have to work on a string there, which still needs checking. Once nothing includes TestFiles.h and the old definitions are gone, it can probably be deleted. I still need to check that first, along with wherever ReadLines was defined for the runner tests.

The shared helpers must read and write in binary and round-trip every byte, including '\0' and '\xFF'. The existing byte-for-byte and damaged-file tests already pin that down, and so does the engine test where a file must stay exactly 32 bytes. ReadLines should split on newlines the way the getline version did, so the recorded identify arguments still compare equal.